The skin folder shown at the top of the main window is a plain label. A long game path, such as one deep inside a Steam library, is either cut off or crowds the row. The full path should stay readable: show both its start and its end, with the whole folder available on hover, and keep the row within the window.

Today `m_dir_label` in `MainWindow::build_frame` is a plain QLabel. It sits in `dir_layout` with a stretch of 4 and holds either the "please start the game" prompt or the detected folder. A plain QLabel has no elision. A long path makes the label's size hint grow until the row, and probably the window, is wider than the card area. Otherwise the path is clipped at its end, and the end is where the folder name is. I will use the shared `ElidedLabel` with `Qt::ElideMiddle`, the same widget the skin cards use for long names. A path's beginning (drive, library) and its ending (the game folder) both matter, so cutting in the middle keeps both. The full text goes in the tooltip. Only the construction changes, so the object name, style sheet and stretch stay as they are.

The label's text still needs to carry the whole path, and callers that set text should keep working. The shown text is a separate value. The detection test needs a "deep" folder made of repeated "Steam Library " segments. With the window shown, the test should check three things: the shown text is cut in the middle, the tooltip gives the whole path, and the row fits inside the window. Short paths should show whole with no tooltip.